The roster in the prisoner's dilemma fitness class keeps each opponent's name, player object and enabled flag in separate parallel vectors (stratNames, targetStrategies, stratEnabled). Every caller has to index all three in step, and tests reach into these public vectors directly. This makes it easy to fall out of sync and hard to tell where an entry came from, a fixed strategy or a genome. I want each roster entry to be one record that carries its name, player, enabled state and origin. Callers such as the tournament should read entries rather than raw vectors.

Right now playTournament takes roster.targetStrategies as a vector of Strategy pointers and checks roster.stratEnabled[i] for the same index. It does this three times: in the round-robin among roster players, in the best genome's matches against each enabled player, and when it builds the result rows with getName and the enabled flag. It only works because the vectors stay the same length and order. Nothing in the types keeps them that way.

The roster now hands out a vector of RosterEntry through entries(). Each entry has name, enabled, player, and pointers to its fixed strategy or genome. So this function takes a const reference to that vector and reads players[i].enabled and *players[i].player. I could have added accessor methods that index each field separately, but that would keep the parallel layout behind a thinner wall. A single record per entry is what makes the name and player agree by construction. The loop logic stays the same: the n counter, the j < i pairing, printOn before the genome matches, and the final add for best. Only the way each entry's data is read changes, so the tournament output should stay identical.

The tests need updating too. They should pin down that the default roster has eleven entries in order, each enabled, with entry.player->getName() equal to entry.name. Fixed entries should point at fixedStrategies()[i] with no genome, and genome opponents should carry their genome with no fixed pointer. enabledFlags() should round-trip through opponentList. The test helpers engineFitness and enableOnly, which indexed the old vectors, move to shared support, probably built on entries().